The sources sit in one flat pile, and every file includes its headers by bare name. That hides which area a header belongs to: shell, settings, browser, tools, engine, common, bookmarks or weblist. The code should be grouped into those areas, with includes that name the area, so ownership and dependencies are plain to a reader.

Today this file, the main window's bar code, pulls in TMainForm.h, BandLayout.h, IniFile.h, SettingsKeys.h, TSearchBar.h, TTabControl.h and others by bare name. That works only because every header lives in one directory or one broad include path, so nothing records that IniFile is a settings concern or TTabControl a browser one. As the headers move into area folders, each include here has to name its folder, and the path has to be given from the source root. Keeping a separate include path per folder would keep bare names working, but it would bring back the same ambiguity, and two areas could then clash on a header name.

So TMainForm, BandLayout, CompactTabStyle, SideBarState, TBand and TSideBar go under shell/. IniFile and SettingsKeys go under settings/, TSearchBar under tools/ and TTabControl under browser/. The other TMainForm part files, the moved sources themselves and the tests need the same rewrite. The tests also switch from TestHome to a HomeTest base. The build's include root probably needs a look too, so that paths of the form shell/... resolve. Behaviour does not change. The check is that everything, tests included, still compiles and the existing bar tests still pass.